The game sometimes saturates rectangle coordinates to the ends of the int range, for example to mean "the whole screen". The canvas does not reliably treat such corners as a rectangle covering the screen, both for the clip rect and for filled and outlined rectangles, and corners may arrive in either order. Extreme corners should clip to the screen and draw exactly as a full-screen rectangle would. A regression test should cover this.

I expect the canvas code turns the two corners into a width and height, or steps an inclusive corner by one, before clamping to the 640 by 480 screen. With one corner at INT32_MIN and the other at INT32_MAX, that arithmetic overflows signed int, which is undefined, and the result can be an empty or wrong rectangle. I still need to check set_clip_rect and draw_rect to find exactly where this happens. The fix I favour is to clamp each coordinate into the screen range first, or to do the subtraction in a wider type, so nothing overflows. I don't want to special-case the sentinel values, because any large enough pair would break the same way. Corner order must still be normalised, since the game may pass (HIGH, HIGH, LOW, LOW).

The test sets the clip rect to the full int range. It fills with corners reversed and checks the opposite screen corners are green. It then draws an outline from LOW to HIGH horizontally between rows 100 and 200. The test expects red at (0,100) and (639,199), while (0,150) and (639,150) stay green. So the side edges fall off screen and must not get clamped onto columns 0 or 639. That is the subtle edge case: clamping has to keep the outline's edges where they truly are, rather than drawing them at the screen border. The test needs <cstdint> for INT32_MIN and INT32_MAX.